The table widget tests, like several other widget suites, have grown more cases than the behaviour needs. Some check the same thing twice. One tests the factory, which the forms suite probably already covers. Separate slots assert what one test could show. This makes the suites slower to run and harder to maintain without guarding anything extra. I want the table tests trimmed to a smaller set that still pins down the table's real behaviour: items from the form are kept, cell values and roles are set, out-of-range calls are refused, and rows are replaced.

The suite has a separate `factory` slot. It checks the class name `QTableWidget`, the parent and the cast of what `JsRteTableWidgetFactory::create` returns. A separate `formItemsKept` slot then proves that `setItemData` on a cell loaded from the form reuses the same `QTableWidgetItem` and only replaces its text. `outOfRange_data` lists six rows: both sides of the row and column bounds of `setItemData`, plus two cases for `setRowData`. None of this is wrong, but it is more than the behaviour calls for. The same trimming is happening across the text editor, debug log and forms suites.

The form-item check belongs in `displayValue`, because it is the same call, `setItemData`, checked through the cell text. I will put it at the top of that test, before the existing set on row 2, column 0, so the expected cell string "-,42|changed,-|-,-" still sees an untouched third row. I can drop the `QVERIFY(fromForm)`. If the form cell were null, `setItemData` would create a new item and the compare against `fromForm` would fail anyway.

I will drop the factory test outright rather than move it. The forms suite already runs factories through a real form, including a top widget built by one, so the plain `create` and `className` checks probably add little. I should still confirm that the table factory itself is exercised there and not only a test factory.

For the out-of-range rows, I keep "row -1", "column -1" and "row data beyond". That leaves one negative row, one negative column and one past-the-end case, each still refused through `outOfRange`. The past-the-end rows for `setItemData` ("row count" and "column count") and the negative `setRowData` row go. Before cutting them I want to check whether `setItemData` and `setRowData` share their bounds check. If they don't, the upper bound of `setItemData` loses its direct test. The remaining tests must still show that the form item's identity survives, that both text and numbers display correctly, and that the refused calls leave the table unchanged.